The read, write and status commands can only talk to the simulated transmitter: --device FILE keeps it on disk, and without it a factory-state device lives in memory. There is no way to point these commands at a real transmitter over HART-IP or a serial modem. The run and data-set commands are gaining a choice of link, and read, write and status should accept the same --link URL. The simulated transmitter stays the default, and --device FILE keeps working as the short form of sim:FILE. The two options cannot be used together.

Today each of run_read, run_write and run_status builds its Online connection from a plain string option. The small helper device_file turns an empty path into nullopt and any other path into the file to keep. ReadOptions, WriteOptions and StatusOptions each carry a std::string device, and add_read, add_write and add_status register it with add_device. That means the only device these commands can reach is the simulator: a factory-state one in memory, or one saved in a file. There is no place to name a HART-IP host or a serial port, even though the method runner and the data-set commands are being moved to a link URL.

The shared CLI code now has add_link, which fills a LinkChoice. It registers --link (sim:, sim:FILE, hart-ip://HOST[:PORT][?udp], serial:PATH[?rts][&address=N]) and validates the text with links::parse_url at parse time. It also still registers --device as the short form of sim:FILE, and the two options exclude each other. The run command already builds a links::parse_url result from o.link.url() and hands it to Online. So the simplest consistent move here is to replace the three std::string device fields with LinkChoice link. Each Online is then constructed from links::parse_url(o.link.url()) instead of device_file(o.device), and device_file is deleted because nothing uses it.

I keep calling add_link with the existing FILE help strings rather than rewriting them. add_link appends the note that --device is the short form of --link sim:FILE, so the existing wording still describes --device correctly. Keeping run's separate link-specific checks out of these commands is deliberate. Run refuses --device-set on a non-simulated link, but read, write and status have no device settings, so no such guard is needed. The read footer does get a mention that the device is the simulated transmitter unless --link names another, so a user reading the help learns the option exists.

Edge cases. With neither option given, LinkChoice::url() has to yield the sim: default so that a factory-state simulator still appears in memory, exactly as the empty device string did. That depends on LinkChoice itself, and I want to confirm it before relying on it. --device FILE has to map to the sim:FILE URL, again through url(). Also, links::parse_url is called a second time in the run functions. That call is probably harmless because the validator already accepted the text, but a --device path that parse_url rejects would surface as a UrlError at run time. I should check how that error is reported.

One thing in run_write stays ordered as it was: typed values are checked before the device is opened. With a real link, that ordering now also avoids opening a network or serial connection for a command line that is wrong anyway. The Online constructor for these three commands keeps its four-argument form (session, url, frames, addressing). I need to check that this overload exists alongside the one run uses with the extra flag and prepare callback.

Tests should pin down several things. read, write and status with no option behave as before against a fresh simulator. --device FILE and --link sim:FILE reach the same saved state, and write still persists to that file. Giving both --device and --link is refused as a usage error. A malformed --link is refused with the parse message before anything is read. The help text for read shows --link with the URL forms.